Creating a desktop shortcut for a podcast works differently on Windows (a shell link) and on Linux (a .desktop file). Today the shared launcher code has to know both formats, with separate writers and separate reports, and it asks the platform which one to use. I want the platform to own how its launcher is written and where it goes, and the shared code to only hand over the settings and report the result. The success message should also tell the user how to run the shortcut on a schedule on their system, such as crontab or a systemd timer on Linux.

The shared launcher header today carries the Linux format in full. LauncherExec builds the Exec value with its quoting and the desktop-entry value escapes. LauncherText wraps it in a Type=Application entry. LauncherPath joins the desktop folder, the title and ".desktop", and WriteLauncher writes the text with mode 0755. There are also two report functions, LauncherReport(bool, path) and ShellLinkReport. CreateLauncher asks platform::DesktopUsesShellLinks and, on Windows, calls platform::WriteShellLink with a quoted target and the settings' argument text. So the shared code holds one platform's file format and the other platform's branching. The path goes back and forth between UTF-16 and UTF-8 for no real reason, and each new platform would add another branch.

I want one platform call that takes the folder, the title, the program and the arguments as a list of separate strings. It writes the launcher in whatever form that desktop uses and returns a small result: the path it used or tried to use, whether the file is there whole, and one sentence on scheduling. Each platform then applies its own escaping to each argument. Windows quotes each one by the C runtime rules, escaping a quote and doubling backslashes before a quote or the closing quote. Linux applies the Desktop Entry Exec rules. Keeping DesktopUsesShellLinks and adding more branches would leave the format knowledge in shared code. That is the problem I am trying to remove, so I rule it out.

The shared side shrinks to LauncherArguments, which returns the five settings each escaped by EscapeArgument. Put in double quotes and joined by spaces, they give the job's ArgumentText. It also keeps a single LauncherReport that takes the result. On success the report gives the usage text, then the platform's scheduling sentence, then a blank line and the path. On failure it gives "Error creating the shortcut " and the path. For Linux the sentence is "Use crontab -e or a systemd timer to run it automatically." and for Windows it is "Use ControlPanel>ScheduledTasks to run it automatically." The stub platform returns the joined path with written set to false and no scheduling text.

The edge cases I care about are already in the tests, and they carry over. A title containing a slash names a folder that does not exist. A title like "file/x" goes through a regular file. Both must fail, and the reported path must still be folder/title.desktop, so the user sees what was attempted. A title with a non-ASCII letter and a backslash must come out in Name= as UTF-8 with the backslash doubled. The file must keep mode 0755 and pass desktop-file-validate when that tool is installed.

Other callers need updating too. The setup dialog test compares the file Enter writes with the old LauncherText output. It can instead write the expected launcher with the same platform call into its temp folder and compare the two files' contents. The Windows dialog code takes over the shell-link writing and the argument quoting. CreateLauncher probably just becomes a call to the platform with the desktop folder and then LauncherReport; that needs a look when I rewrite it.

The tests should pin down several things. For each settings row: the launcher is written, its path is exactly dir/Launcher.desktop, its mode is 0755, it validates, and launching it hands the program back all five settings unchanged. The Name= prefix of the file must be checked. The full success report must match, with the crontab sentence and the \r\n line breaks. Each failing title must give written false, the expected path and the error report built from that path.